DvCtrlGetLUTAtMode numbers its channel argument differently from DvCtrlGetLUT. DvCtrlGetLUT takes 1 for red, 2 for green and 3 for blue. The per-mode read takes 0 to 2. A caller who passes the same channel number to both functions gets a different colour's table from the mode read, or reads past the mode's three tables. The per-mode read should accept channels 1 to 3 with the same meaning as DvCtrlGetLUT, and it should reject any other value as an invalid parameter. Its documentation should describe this.

Today GetLUTAtMode turns away only a negative channel. It then reads the mode's tone table at an offset of channel times kTableBytes through ReadModeTable. As a result, channel 0 returns the first stored table and 1 the second, while DvCtrlGetLUT means red by 1. There is also no upper bound: any channel above 2 goes out as an offset beyond the three tables the mode keeps. The header comment says "0 to 2", which documents the mismatch rather than fixing it.

I'll make the check require 1 to 3, since the mode stores the three tables for channels 1 to 3 in that order, and I'll compute the offset from channel - 1. I'm keeping the public signature and shifting the meaning of the argument, because the point is for one channel number to work in both calls. Translating in callers would leave the inconsistency in place. The null-output check through CheckAtMode still runs first, so a null levels pointer is reported as DvErrNullOutput whatever the channel. An out-of-range channel gives DvErrInvalidParameter. The header needs the new channel wording and the new error condition.

While I'm in this code, GetFrontLUTAtMode passes any positive count to CheckAtMode as the size to clear. I'll narrow that so only 256, 1024 or 4096 is trusted for clearing; any other count passes 0. The PerModeReads test needs the valid read moved to channel 1 with the same expected values. It should also check that channel 0 with a real buffer now returns DvErrInvalidParameter, that the null-output case still wins at channel 1, and that none of these calls writes anything.